The sources don't match the project's formatting rules. Short constructor initializer lists are wrapped onto their own line even when they would fit on one. Continuation lines use inconsistent indentation. Bringing the code into line with the formatter keeps later diffs free of whitespace noise and lets formatting checks pass.

In the TrackRef file, the single-URI constructor puts its `: m_uri(uri)` initializer on a separate line even though the whole signature fits within the line limit. Other files show the same pattern, for example the Playlist and PlaylistTrack constructors and FileReadError. The URI-building expression in the multi-field TrackRef constructor continues with `+` indented by only eight spaces. The formatter instead aligns it further under the assignment. Elsewhere the formatter also does the reverse: it expands one-line function bodies and breaks over-long QCOMPARE calls.

So I'll reformat with the project's formatter rather than hand-editing, and apply it across all affected files at once so the style is uniform. This is whitespace only. No token changes, so behaviour is identical and the URI string stays the same. No new test is needed; the existing suites should pass unchanged, and a formatter check on these files should report nothing left to fix.